Loading a saved project copies the axis values and log-scale flags from the calibration into the digitizing state field by field, inside the loader. This copy belongs with the pixel-to-value code. It should live there once, so every caller that restores axis settings sets the same six fields.

Right now take_saved_project copies XMIN, XMAX, YMIN, YMAX, LOG_X and LOG_Y one by one from project.calibration into the DigitizingState. After that it clears the mark table and copies the marks back in. The pixel-to-value module already has calibration_of, which reads a calibration out of the state. It has nothing that goes the other way. So any code that writes axis values has to know the full field list itself. If a field is added later, one of those copies can easily fall out of step.

I'll add set_axis_values next to calibration_of, declared in pixel_to_value.h. It sets only the axis values and scale flags. Marks stay with the caller, because the loader rebuilds them after clear_mark_table, and writing marks 1 to 4 early would be wasted work. The loader then includes the header and calls the new function. The order does not change: axis values first, then the marks are cleared and rebuilt. A test should load a project with log flags set and check that all six fields match. Another check: calibration_of after loading should round-trip the saved calibration.